When the pieces of a rotated audit log series are passed in the wrong order (newest first, for example), the verifier reports only a series of chain breaks. Nothing tells the user that the records are intact and only the argument order is wrong. The report should detect this case and point it out, so users fix the order instead of suspecting tampering.

Right now `ChainTracker::place` reports a chain break when a record's merkle_root follows neither from genesis nor from the head of any open chain. It then opens a new chain at that line and forgets why the link failed. When the pieces come out of order, the record's real predecessor does appear, but only later in the log. By finish() that predecessor's chain is probably still open, and its head is the record the break should have continued. So I keep a small record of the first breaks, up to `kMaxBreakProbes` (16). Each entry holds the line, hash and root. A `later_links()` query then walks the open chains in `mru_` and checks whether any chain whose `last_line` is greater than the break's line gives `next_chain_root(head, hash) == root`. The query must run before finish(), because finish() hands over the store. The cap keeps memory and the cost at the end bounded on a badly damaged log. Ignoring breaks past the first few seems fine for a hint.

This check stays a query and adds no new failure kind, because a break that is matched this way is still a real break in the order given. The report carries the pairs. `hint_at_piece_order` turns them into piece-relative lines and skips matches inside a single piece, so only a mismatch across pieces becomes the hint. A test should cover three cases: correct order gives no hint, reversed order gives the hint text plus chain-break failures at lines 1 and 2 of the newer piece, and a key file among the pieces in correct order gives one "not a log" failure and no hint.